Our test of a writer that waits behind another statement's write lock checks only a waiting INSERT. It shows the INSERT is refused after the busy time-out, the refusal says how long it waited and for what, and nothing of it is kept. UPDATE and DELETE now make their changes differently, and when other writers hold the turn those changes may run on the kernel's thread of changes. A waiting UPDATE therefore needs the same check: refused no earlier than the time-out, with the same fault and wording, and with none of its changes kept.

The race test today holds an UPDATE of WB at its first change through zk_hold_first_change with HoldAtFirstChange. A second thread runs an Others with a single INSERT of k2. The test then expects several things. The other writer ended while the hold lasted. The held statement took at least 1000 milliseconds. There is exactly one failure, with faultCode="516", the text about the busy time-out and the home's write lock, and "waited 1.". The held UPDATE reports one row, and the table ends as just k1 with 'x'. That covers only the INSERT path.

The need comes from the change path. For UPDATE and DELETE, steps 2 to 5 now run as one unit handed to the kernel (ZdbRunChanges), and they run on the kernel's thread of changes when other writers hold the turn. So a waiting UPDATE no longer waits the way a waiting INSERT does. Its work is carried in a Turn that takes the caller's character set and reply budget along and brings back any exception it threw. I want to pin down that the busy time-out still bounds this wait. I also want the refusal to come back to the statement's own reply with the same fault code and wording, and none of the UPDATE's changes to be kept. If the waiting UPDATE's 'y' ever landed, or its failure were swallowed on the other thread, this test should catch it.

Copying the whole test for a second statement would double a long block for a one-string difference. Instead I loop over the two waiting statements, the INSERT of k2 and an UPDATE setting V to 'y' on k1. SCOPED_TRACE names the one that failed. Everything that carries state stays inside the loop: the Others, the SearchHold, the thread, and setting and clearing the hold hook. The second round starts clean because the first round clears the hook and joins its thread before ending.

There is one edge case. The first round leaves the table as k1 with 'x', because the INSERT was refused. In the second round the held UPDATE sets 'x' again, and the test still expects a row count of 1. That probably holds because the count is of rows found rather than rows whose value differs, but I should confirm it. The final expectation of k1 with 'x' is what shows the waiting UPDATE's 'y' was not kept. I also need to check one thing: the held statement is the one that owns the turn, so its first change should still run on its own thread, and the hook should still fire there.

Nothing else in this file needs to change apart from the test's comment. It should now say that an UPDATE waits its turn in the same way, with its changes waiting on the kernel's thread of changes. The isolation test elsewhere covers handed-over changes that succeed or fail on their own merits. This test covers the refusal after the time-out.

For each waiting statement, the test should pin down five things. The other writer ended while the hold lasted. The refusal came no earlier than 1000 milliseconds. There is exactly one failure, carrying fault 516, the busy time-out text, and "waited 1.". The held UPDATE still answers with one row. The table is unchanged apart from the held UPDATE's own 'x'.